When the phone restarts its clock partway through a recording, saving a clip can produce a take whose times run backwards. The timestamps after the restart start again from near zero. If the clip length reaches back past the restart, the take starts at the recording's first frame, on the old clock, and ends on the new one. The phone is then asked for a stretch that doesn't exist on its current clock. A take should reach back no further than the last clock restart. Timestamps that only wobble slightly out of order should still stay in the take.

Right now `findAnchor` steps back from the last frame and stops at the first frame whose timestamp is at or before the cut, which is the last timestamp minus `clipLength`. If it gets to index 0 without finding one, `cutClipWindow` starts the take at `frames.front()` as it is. Nothing here questions whether the earlier frames are on the same clock. Take a recording of 10.0, 10.5, 11.0 and then 0.0, 0.5, 1.0 with a five-second clip. The cut is -4, so every frame is later than it, and the take becomes startTime 10.0, endTime 1.0. It also runs through frames from before the restart.

I need a reliable sign of a restart. A frame whose timestamp is later than the last frame's cannot belong to the current clock. So while stepping back, I check the earlier frame before moving onto it. If it is greater than the end, the take starts unblended at the current index, which is the first frame after the restart. If it is at or before the cut, I have an anchor and blend towards the next frame as before. If neither happens, the take starts at frame 0. I fold both results into one small result: an index plus whether it is an anchor. The caller then has a single branch, "start with a recorded frame as it is" at that index, which replaces the special case for the first frame. A lone frame never enters the loop, so it starts unblended at 0, as it does today.

The comparison has to be strictly greater than the end. That way, small out-of-order jitter such as 10.0, 10.2, 10.1, 10.3 is not read as a restart and the take still begins at 10.0. The header comments about where a take starts and what startTime means need to be updated to match. Tests should cover the restarted recording with a short clip, where the cut falls between 0.0 and 0.5 and is blended with firstRecorded 4. They should also cover a long clip, where the take starts at 0.0 with firstRecorded 3. Finally, they should check that the wobbling recording stays whole.